Every swathly and viewer command reports its own result in a different way. Line cut returns a bool and pops its own message box. Products returns its own outcome type. Header read returns an optional, and several commands take a dialogs object only so they can complain. Because of this, the window cannot handle results in one place. Tests also have to fake dialogs just to see why a command stopped.

I want each command to return the same kind of result, saying whether it finished, was refused and why, or hit a file problem. The window should turn that result into the user's message. The message wording must not change, and each command must still show at most one message.

Right now CutLineRange returns a bool and writes its refusal text straight into the dialogs it is handed. The same is true of the quicklook and subset commands. MakeProducts returns a ProductsOutcome whose Refused() carries a ProductRefusal reason. ReadHeader returns an optional, and WriteHeader takes dialogs only to say it refused. Each command has its own way of saying "no", so the message text is spread across the commands. Nothing checks that every refusal has a message.

I'm moving all of them to one outcome value. It can answer Done(), give a Refusal() whose Why is a reason such as NoWholeLine or ProductAsInput, or give a FileFailure(). A single place then turns that value into the dialog message, and MessageFor gives the text for each refusal. I considered keeping the bool and only merging the messages inside each command. That keeps the display step inside each command, which is the thing I want to pull out, and tests would still need a fake dialog just to learn the reason. One more thing changes in meaning: in MakeProducts, an output that names the input becomes a file failure with FileProblem::IsTheInput, no longer a refusal, so the products refusal table has to allow a case with no reason.

CutLineRange still needs dialogs because it prompts for Start and End, and it still needs form1 to show the header boxes. Only the final reporting moves out. ProductQuicklook and WriteHeader lose their dialogs parameter completely. So every caller in the line-cut tests, the sample test, the product and file fuzz harnesses and the subset test has to wrap the call in the display step, just as the window does. The fuzz harness also changes its header read-back check from has_value() to Done().

The line-cut tests should keep their expectations after the wrapping. A successful cut, or two cuts in a row, still leaves dialogs.Messages empty, and the prompt order still shows the header before both prompts. A refused cut still produces exactly the one expected message, the expected prompt count, and no cut.hrp. The early refusals have to give the same text as before: "Enter Input and Output Image files first" when the files are not chosen, and kOutputIsInput when the output path names the input through a "." segment. In both cases there must be no prompt and the input size must not change. If any of these wordings drift during the move, these tests are where it will show.

The display step has to return true only when the command finished. The ASSERT_TRUE and EXPECT_FALSE checks rely on that, and they now test what the user actually sees, not the raw command result. I also want the products test to check that every refusal reason maps to a message that is not empty, so a new reason cannot be added without text.